The value-entry dialogs check input against a fixed range only. They cannot express a bound that comes from another parameter, such as Fmin having to stay below Fmax, where reaching that bound is itself refused because the instrument rejects an empty range. The refusal message also never says which parameter was refused. Entries like "2 min" or "1e" should get the plain "Invalid Input.", not a range message. Refused numbers should read like "Fmin: Invalid Input: Legal values range from 9 kHz to 3 GHz (Fmax, excluded)."

Today ValueLimits holds only known, low and high. WithinLimits accepts a value that overshoots either bound by a small tolerance, kLimitTolerance times the bound's size. Rejected builds the range message from two bound texts. ParseNumber hands trimmed text to ParseRealText, which probably accepts a leading number followed by trailing text, so "2 min" or "1e" may pass as numbers. In any case every refusal ends up as a message string, and a caller cannot tell a number outside the range from text that is no number at all.

I will give each bound an open flag and the name of the parameter that sets it. An open bound is compared strictly, with no slack, since reaching it would leave an empty range. A closed bound keeps its tolerance. BoundText writes the note, for example "(Fmax, excluded)". ValueInput gets a notANumber flag, so RefusalText can prefix the parameter name only to range refusals and return the plain message otherwise. I attach the name at the point of refusal rather than storing it in the limits, because the dialog already knows which parameter it edits. ValueEditDialog therefore takes that parameter name as a new argument. Parsing switches to QLocale::c().toDouble on the whole entry, keeping the comma-to-point replacement. Tests should pin down that "abc", "1e", "" and "2 min" give "Invalid Input.", that "3" in GHz against an open 3 GHz bound is refused with the full named message, and that 2999.999999 MHz is accepted.